Annotating an input today yields exactly one result, built from the one structure the reader returns, so NMR ensembles and other multi-model PDB or mmCIF files cannot be annotated model by model. I want an opt-in mode, exposed to Python as `every_model` on `run` and off by default, that gives one row per model. Each row should carry its model number and which input it came from. Large ensembles should not need every model in memory at once, and a model that fails to parse should be reported on its own row. Gzipped input, size limits and error messages should behave as they do now.

Right now `read_source` wraps the raw bytes in a `PeekingSource` and swaps in an `io::GzipSource` when it sees the gzip magic. It then calls `io::parse_mmcif` or `io::parse_pdb` and returns either a whole `core::Structure` or an error string. When the reader fails and the gzip layer has recorded its own failure, that failure's text wins over the parser's message. `read_input` picks between in-memory bytes and an opened file. `annotate_input` then runs `assign_structure` on the single result, in parallel at or above `kSpreadResidues`, then summarises it and builds the residue table. That design has room for exactly one structure per input, so there is nowhere for further models to go.

A per-model mode needs the same gzip detection, the same max_bytes cap and the same gzip-failure-first error rule, but it needs a different parse step. I don't want to copy that plumbing. So I'll make the reading layer generic: `read_text` and `read_input` take a callable. The callable gets the decoded `io::ByteSource` and returns an optional `io::InputError`, and the layer returns only an optional failure string. The single-structure path becomes a lambda that parses and stores the result in a local optional `Structure`. The per-model path becomes a lambda that calls model-streaming readers, `io::parse_pdb_models` and `io::parse_mmcif_models`, with an `io::ModelVisitor`. Those readers, and whatever `parse_pdb` now does with `out.model`, belong to the io layer and still need a look there. The assign, summarise and residue-table steps move into a shared `annotate_structure` so both paths do the same work, and the duration arithmetic becomes `seconds_since`.

The obvious alternative is to have the reader return a vector of structures and loop over it. I'm rejecting that because ensembles can be large. With a visitor, each model is annotated the moment it is read and then dropped, so only one model's atoms are held at a time. The cost is that results come out through side effects on a vector captured by the lambda, which is acceptable.

On edge cases, `annotate_models` falls straight back to `annotate_input` when `every_model` is off or when the input already carries a failure, so the existing behaviour is untouched. Each model gets a row number of `row` plus its index among the models. That means the caller's row accounting has to advance by the number of models, not by one. A model-level `InputError` is kept as an error on that model's row, and reading continues. If the whole read fails, whether from a parse error the reader doesn't attribute to a model, a gzip failure or `bad_alloc`, every model collected so far is discarded and replaced with a single error row. I'm accepting that loss deliberately, because a partially read file shouldn't look complete. Timing is per model: `start` is reset after each visit, so each row's seconds covers reading plus annotating that one model.

Elsewhere, `AnnotateOptions` needs `every_model`, and `AnnotatedInput` needs `model` and `source`. The header has to declare `annotate_models`. The Python binding accepts an optional `every_model` and adds the input's place and the model number to each structure row. The run loop probably has to call `annotate_models`, fill in `source`, and count results per model, and I still need to check that.

Tests should cover several cases. A multi-model PDB and mmCIF with every_model set should give one row per model, with increasing model numbers, consecutive row indices and the same source. A deliberately broken model should produce an error on its own row while the others still annotate. A file that fails outright should give exactly one error row. A gzipped multi-model input should give the same rows as the plain file, and a truncated gzip should surface the gzip message. With every_model off, the output should be unchanged.